The benchmark's startup-cost figure for qentool is measured with the version command, which probably does not follow the same startup path that topdf uses. The reported "starting qentool" share should instead reflect the quick path of a real conversion command starting and exiting without converting anything, and the label should name the libraries actually involved.

Today the timing loop runs tiff2pdf, qentool topdf on the pages, and qentool version nine times each, keeping the minimum of each. The version run serves as the baseline for "starting qentool", printed as a fraction of tiff2pdf's time and labelled as Qt's libraries. The trouble is that version probably does not load or initialise what topdf does, so it may understate or misstate the fixed cost a conversion pays before any page work.

I'd rather time qentool topdf with no arguments. That is a usage error, so the topdf path starts and stops without converting anything, which gives a closer baseline than adding a dedicated timing command to the tool. A comment should say why a usage error is run on purpose. I'm changing the label to "Qt Core's libraries", assuming the command-line tool links only Qt Core, which I still need to check. The usage-error exit status is ignored by the benchmark, so a nonzero return is fine there.